The simulated bodies never turn. Every body sits still at its position from bodies.cfg, so a landed vessel is not carried round, airspeed ignores the air moving with the ground, and anything that depends on sidereal rotation or axial tilt differs from the host. Bodies should turn as the host turns them, using the host's own per-body values (sidereal period, offset, obliquity, precession) from its Config/<Body>.cfg files. The body table should also accept those values inline on a SPIN line after the body's BODY line, so a root can set or drop a body's spin without editing the host files.

Today the loader reads BODY lines through ParseBodyLine into a fresh table. It swaps that table in only when the whole file parses, and if loading fails EnsureLoaded falls back to the built-in Earth and Moon. No rotation data is stored anywhere, which is why every body stands still. The physics side now has a Spin struct on Body, defaulting to a period of 1e100 (the host's "does not turn"). My job in the loader is to fill it in two ways: from the host's body files and from the table itself.

For the host files, I add ReadSpins. It walks the table and hands each body's spin to ReadSpin with the path dir + name + ".cfg". A body without a file keeps the default and stays still. The directory is the one bodies.cfg lives in: everything up to and including the last '/' of the path, or empty when the path has no slash. The built-in fallback uses "Config/". I call ReadSpins only after a successful parse, so a bad file still leaves the table in use untouched. ReadSpins runs after the inline lines, so a value in a body file probably wins over the same key on a SPIN line. That depends on ReadSpin only touching keys it finds, and it needs a look.

For inline values, a line that starts with SPIN (case-insensitive, then a space or tab) goes to ParseSpinLine instead of ParseBodyLine. It reads a name, matches it case-insensitively against the bodies already parsed, and then reads key/value pairs through SetSpinKey. It rejects four things: a missing name, a name no BODY line above has defined, an unknown key, and anything left over after the pairs apart from whitespace. Errors use the same path:line: format as bad BODY lines and abort the load the same way. Matching only earlier bodies keeps this a single pass.

Turning bodies change other results. The air-data and ground tests now place vessels in the body frame from FrameNow and add the surface velocity. The open-loop HoverHop script was timed for a still Earth, so that test copies the root and strips the SPIN lines with sed before running. Tests should pin down several things: a SPIN line for an unknown body fails with its line number, an unknown key fails, trailing junk fails, a SPIN line sets the spin, a body with neither a SPIN line nor a file keeps period 1e100, and a failed load leaves the previous table in place.